When WMF files are rendered through libwmf, shapes such as lines, polygons, rectangles and ellipses come out as they are drawn by libwmf's own gd backend. Text and bitmaps are already drawn by our own painters. Shapes should be drawn the same way, so that whole metafiles render with consistent quality.

In drawWithLibwmf I build a WmfTextPainter and a WmfBitmapPainter on the frame and hand them to libwmf through a WmfPainters struct set as api->user_data. Each painter then takes over its hooks with takeTextOf and takeBitmapsOf before wmf_play runs. Shape drawing is still left to libwmf's gd device. I want a third painter, WmfShapePainter, that is built from the frame and size and claims libwmf's shape callbacks through takeShapesOf. It has to take over after the API exists and before wmf_play, in the same order as the other two. Unlike the text and bitmap painters it gets no supersampling factor, because probably only glyphs and bitmaps need that.

The shared header needs a shapes pointer in WmfPainters so the callbacks can find the painter through wmfPainters(api). It also declares blendOntoDevice, so a painter's premultiplied layer can be composited onto the gd pixels at an origin and scale. A test should play a WMF holding filled and outlined shapes alongside text. It should check that the shapes land where they should and blend correctly against the text and bitmaps drawn around them.